In the mesh model, a held closure behind the lips (at the teeth or at the velum, for /p t k/ and /b d g/) does not fall silent. The closing leaves a near-constant flow at the lips, 49-57 dB below the vowel, lasting 100 ms or more. A spoken /k/ therefore has a "closure" at about -54 dB, while the chain model falls to about -100 dB with the same sources. The mesh's held closures should decay like the chain's, so that stops sound like stops. The closure test should hold both models to the same 60 dB bound, with no exemptions.

HeldClosureDecaysToSilenceAtEveryPlaceInChainAndMesh holds a closure at 0, 2 or 8 cm behind the lips, with the glottis spread or voiced. It runs every case on both the 1-D chain and the mesh and compares the RMS from 0.30 s onward with the vowel RMS over 0.10-0.19 s. Each Case has a silentInTheMesh flag, which is true only for the lip closures. The chain and the lip cases must sit below 1e-3 of the vowel (60 dB). The four mesh cases behind the lips are labelled "(known miss)" and only need to beat 1e-2 (40 dB). The comment describes that miss as a flow transient that fades over about 100 ms and cites docs/design/consonants.md for it.

On closer reading, the closing transient is not the cause. The shut channel's own waveguide reflects almost wholly, inverted, at both ends. Nothing in that section dissipates energy, so whatever flow the closing drives into the channel stays trapped there and leaks to the lips as a constant. The chain falls to -100 dB because its losses do act. The physical fix is to give the narrowed channel a viscous resistance, which grows as the cross-section shrinks, so that the trapped flow dies away.

I could stretch the closure or simply loosen the threshold further. The first would hide the fault for one timing only. The second keeps an exemption for behaviour that is actually wrong. Adding viscosity fixes the cause in the mesh's airflow code. Converting a resistance into a per-sample decay needs the sample rate, so the mesh class will probably keep a sampleRate_ next to flow_, rows_ and columns_. I still need to check where it is set and that every constructor fills it in. The resistance must act only where the channel is narrow, so that open-tract vowels keep their level and the vowel reference in this test does not move.

With the leak gone, the test no longer needs silentInTheMesh or the "(known miss)" suffix in its printf. Every case in both grids is held to the single bound, tail below 1e-3 of the vowel. The failure message can stay as it is. The comment should now say that the closure decays in both models, and it should record the old mechanism: the channel reflected almost whole, inverted, at both ends, and without viscous resistance it leaked its flow to the lips 49-57 dB below the vowel, as in the speaking /k/ at -54 dB. That record explains why the viscosity exists.

The edge cases are the voiced closures, where the glottis keeps driving flow into the sealed channel, and the 8 cm velar closure, the longest trapped section. Both must now clear 60 dB. The ASSERT_GT on the vowel above 1e-4 guards against a run that is silent throughout and would pass trivially. I also want the neighbouring release test, StopIsSilentInTheClosureAndBurstsAtTheRelease, to keep passing, so that the added damping does not muffle the burst.